The simulated line implements the random-address procedure twice: once for control gear and once for the maker's control devices. Terminate, Randomize, Compare, Withdraw and the three search-address bytes are the same logic copied into both command tables. The state they act on is also declared twice, in both unit structs. So are the small answer helpers. A fix to one copy can easily miss the other. I want the procedure to live in one place, used by both kinds of unit. Every command must answer exactly as it does now, including the points where gear and devices really differ in how they encode a short address.

Right now the gear command file and the device command file each define their own Answer alias, kYes, kNo and YesIf. Each has its own Terminate, Randomize, Compare and Withdraw, plus a templated search-address setter keyed on a bit shift of 16, 8 or 0. The gear file calls it SearchAddress and the device file calls it SetSearchAddress. The bodies are identical apart from the unit type. ControlGear and ControlDevice each declare shortAddress, randomAddress, searchAddress (defaulting to kUnsetRandomAddress), initialise and the same Selected() check.

The duplication exists only because the handlers are typed on the unit. If the shared fields move into a common base, here called RandomAddressing, a single set of handlers can be written against that base. Both tables can then point at it, through templates where the unit type or address encoding matters. The answer helpers belong in Commands.h next to the Command template, so its Handler can be spelled as Answer. I do not want to merge these tables with the configurator's own. The line is meant to be an independent model, and a shared table would let a wrong send-twice or query flag agree with itself.

The one place the two kinds of unit really differ is the short-address byte, so that becomes a parameter. Gear encodes address a as 2a+1 and uses 0xFF for "none". StoreShortAddress and ProgramShortAddress currently accept 0xFF and bytes where (b & 0x81) == 0x01, and ignore anything else. Devices take the raw address below 64, with 255 meaning none. I plan two small encoding types, GearAddressByte and DeviceAddressByte, plus a templated SetShortAddress and QueryShortAddress over them. QueryShortAddress keeps returning nothing unless the unit is Selected(). For gear it answers 0xFF or 2a+1; for a device it answers the raw shortAddress.

The edge cases are where this could quietly break. Gear Initialize selects on 0, on 0xFF when the gear has no short address, and on 2a+1 when the gear is at a. With a Named helper that maps 0xFF to the no-address value, I can express this as one equality against shortAddress. Gear VerifyShortAddress must not answer 0xFF, not even for gear without an address. Its decoding therefore has to give a value that never matches, and I will note this in a comment. Device VerifyShortAddress stays a plain comparison, so 255 verifies an unaddressed device. Device ProgramShortAddress has two rules. On 255 it clears the address for any device in the procedure; otherwise only the selected device is programmed. That gate stays in the handler, and SetShortAddress must ignore out-of-range values the way the old `address < 64` test did. Device Initialize stays local, because its selector is the frame's address byte.

Beyond the two command files, the unit header changes to derive both structs from the new base. Anything that constructs them or relies on their field order probably needs a look. The kind-constant renames visible in nearby files are separate from this work.

Tests should pin the behaviour, not the structure. Initialize 0xFF must enable only unaddressed gear. Gear Verify 0xFF must stay silent, while device Verify 255 must answer yes for an unaddressed device. An even or high gear byte must leave the address untouched, and a device address of 64 or above (other than 255) must be ignored. Query short address must return the right encoding for each kind. Compare, Withdraw and the three search bytes must behave the same on both gear and devices.